The module definition reader accepts some arrays it should refuse. An inlined read array may have a negative offset or a length in the billions, and an old-format array range may have a stop with no representable last index. Such definitions load now but cannot be saved and restored again, or would make far too much work. Loading should reject them with a clear path and message.

Today `read_index_range` checks only two things itself: a step of zero, and a span that would give more than `MODULE_CODEC_MAX_INDICES` indices. `read_inlined` reads its two integers and returns them unchecked. That leaves two gaps. An inlined array such as [0, 2000000000] or [-1, 3] is accepted. And the old-format conversion writes a range back in its option form (first, last, step), with stop - 1 as the last index. A stop of -2147483648 has no such last index, but the range still passes, because its span is not positive. I want the limits kept on `IndexRange` and `InlinedArray` themselves, each reporting a fault text. Both readers then call `invalid(path, fault)` when that text is not empty. The limits then sit with the types rather than with one reader, so the same rule can probably be applied wherever such values are built. The existing messages for a zero step and for too many indices must stay the same.

The tests should fix both the exact path and the exact text of each fault. The cases are an old-format fixture whose array is changed to [0, -2147483648, 1], giving "a stop without a last index"; an inlined length of 2000000000, giving "more than 65536 indices"; and an inlined offset of -1, giving "a negative offset or length".